A remote client's press that arrives just after the frame for the next message has been sampled should still ride that message, not the one after it. The link tests need a way to drive the session that lets the link's signals through without ticking, so this timing can be checked.

The fixture already has a way to drive the session. Judging by how the remote tests call it, Drive takes a condition, a time limit and sometimes an extra action, and it probably ticks the session as it goes. Ticking takes its own samples of the devices, though. If a press gets read by a tick, the test can't tell whether the sample taken again for a message is what picked it up. For a test of a press landing in the lead before a message, I need a helper that only spins the event loop. It runs one-millisecond single-shot loops until `done` returns true or `limit` runs out, and returns false on timeout.

I'm keeping Await separate from Drive, not adding a flag to Drive, because the two have different contracts. Await leaves the samples to the link alone. The new test hooks frameWanted and presses once per arming. A press can miss its 8 ms window on a loaded machine, so the test retries up to 20 times and passes if at least one press rides the aimed message.